The program's settings live in one global object, and code throughout the Qt front end reaches them through namespace-level reference aliases such as ViewOptions, MainFont, MaxScanSize and ExcludedDirs. These aliases are bound to the global at static-initialisation time, in a different translation unit from their users. That ordering is fragile, and the dependency is invisible at the call site. The preferences pages (interface, toolbar and system) should read and write the same settings through an explicit handle to that one object, with no change in what the user sees or in which values get stored.

Today the preference pages touch bare globals. TInterfaceOptions::LoadPage picks the style and animation radio buttons from ViewOptions and sets the sample font from MainFont. ChooseFont writes the family, a negative pixel height and the bold/italic style bits back into MainFont. TToolbarOptions maps its four check boxes onto LargeButtons, ButtonCaptions, FlatToolbar and ToolTips. TSystemOptions clamps MaxScanSize divided by kBytesPerMb into the range 1 to kMaxScanSizeMb and edits ExcludedDirs. None of these names says where the data lives. They only work because somewhere a reference like `TFileOptions& FileOptions = ProgramSettings.FileOptions;` was set up during static initialisation.

That set-up is where the risk lies. The settings file also binds the preview windows to the settings object during static initialisation. Any other global initialiser that reads these aliases depends on an order the language does not guarantee across translation units. The plan is to replace the plain global with an accessor that constructs the object on first use, and to drop the alias references altogether. Once they are gone, every user must name the settings explicitly. This file is one of those users.

I could call the accessor inline at every use, and that is what the filter editor will do, since it is a one-off dialog. For these pages, though, each use reads better as Settings.ViewOptions and Settings.MainFont. TMain gets a Settings member initialised from the accessor, and I want the pages to follow the same pattern. How the pages obtain Settings still needs a look in their header. The constructor signatures taking TPreferencesHooks and a parent widget stay as they are, so it is probably a reference member bound to the one program-wide object rather than a new constructor argument. In both cases it must be that same object and not a copy, or edits made in the dialog would never reach the saved settings or TMain.

One spot needs more than a prefix. The toolbar check-box lambda builds a local array of bool pointers named Settings. Once the member exists under that name, the local would shadow it and the initialiser would refer to itself. I'm renaming the array to Flags. Its order has to stay LargeButtons, ButtonCaptions, FlatToolbar, ToolTips, because the box index i picks the field, and BuildToolbar is called with i != 3, which means a full rebuild for all but the tooltip box. Elsewhere the behaviour should be the same. The max-size clamp, the std::min against 2 for the animation mode, the InterfaceStyle == 1 test and the WarningBits reset all keep their current bounds. SavePage only gets rewrapped for line length.

The rest of the project has to move too. TMain's menus, command handlers and ControlsFromSettings switch to Settings.*. TSearchRun receives the settings, and the filter editor passes them into Filters.Apply. The preview binding calls the accessor. Anything else still using the old aliases will stop compiling, which is what I want, because the compiler will list every remaining site.

For tests, I'd pin down that LoadPage on each page mirrors values planted in the program-wide settings. Each toolbar box should write exactly its own flag. Resetting warnings should zero WarningBits. Saving a size should store megabytes times kBytesPerMb, clamped to the limits. Adding and deleting excluded folders should change the shared list. Finally, a write from a page should be visible through TMain's Settings, which proves both refer to the same instance.